Finding the first message in a messages list rebuilds the stored first-message GUID as a new UTF-16 string just to compare it with the list's own GUID. That comparison is how an empty list is detected, and an empty list is the usual state on every tick, so this hot path allocates and copies for nothing. Reading and writing block strings also always goes through a byte-by-byte staging buffer, even on little-endian hosts where the bytes already match. The wanted outcome: the empty-list check and the string transfers do less work, while the stored bytes and the results stay exactly the same.

Today `PutViewString` checks the range, rejects a `byte_count` larger than the value's bytes, and then stages each code unit into a `kBlockBytes` buffer in little-endian order. `GetViewString` copies the bytes into a staging buffer and rebuilds each `char16_t` from two bytes. `clsMessages::FirstMsg` calls `FirstMsgGUID()`, which returns a fresh `std::u16string`, and compares it with `m_szGUID` to see whether the list is empty. So every tick pays for an allocation and two copies just to learn that nothing is there.

I'll add an in-place comparison, `ViewStringEquals`, declared beside `GetViewString` in the header. It checks the range, returns false unless `value.size() * 2` equals `byte_count`, then builds each little-endian unit straight from the view and compares it to `value`. I use this per-unit build rather than a raw `memcmp` so the function is correct on any byte order without a separate branch. `FirstMsg` uses it with `layout::kFirstMsgGuid` and `layout::kIdentifierBytes` and returns early on a match. Only when the list is not empty does it read the GUID and load the message. That file needs to include the primitives header. For Put and Get, an `if constexpr` on `std::endian::native` (which needs `<bit>`) lets little-endian hosts use a single `memcpy`, because the stored layout already matches memory. Big-endian hosts keep the staging path.

Edge cases: with an odd count, Get copies only `text.size() * 2` bytes, so it still drops the last byte. Put copies `byte_count` bytes, which on little-endian is the low byte of the final unit. The comparison rejects an odd count outright, whereas `GetViewString` would compare the truncated units. I should confirm that `kIdentifierBytes` is even and that it matches the length of `m_szGUID`. Tests should cover round-trips with even and odd counts, agreement between `ViewStringEquals` and `GetViewString(...) == value`, and `FirstMsg` returning null for an empty list and loading the message otherwise.